The checkDuplicates tests, and the other form-model tests, still have to write every expected name and gadget type as a UTF-32 literal (U"Window_0_C", U"CONTAINERGADGET", U"" and so on). The surrounding helpers L() and T() already take ordinary string literals, so each test mixes two styles. It is noisy to read and easy to get wrong when adding cases. Plain string literals should work wherever a gadget entry, window procedure, font, image or single text value is built or compared. The expected values themselves must stay exactly as they are.

Right now the duplicate-check tests build their expected results from braced aggregates. A GadgetEntry is a name and an upper-case gadget type, with an optional trailing bool. The bool marks objects created into variables, as in {U"Button_0", U"BUTTONGADGET", true}. A WindowProcedure is a procedure name plus a bool, and the name is empty for windows opened outside any procedure. These vectors are compared with EXPECT_EQ against f.model.GadgetList and f.model.WindowProcedureList. The plain name lists, such as MenuItemList, StatusBarList and WindowList, are already compared through L({...}), which takes narrow literals.

The mixed style exists because the string members of these aggregates only accept char32_t literals. L() and T() hide the conversion for whole lists and single lines, but nothing does the same inside a braced GadgetEntry or WindowProcedure. Every such initializer therefore needs the U prefix. The same friction shows up in the event-main, event-file and common-file tests. There, model fields like WindowList, MenuItemList, FontList and ImageList are assigned directly, and single buffer lines are compared with EXPECT_EQ against U"..." literals.

Once the text type used by the model accepts and compares with ordinary string literals, I can drop the prefixes everywhere. That conversion lives outside this test file and I still need to check how it is done. One alternative would be to add more wrapper helpers, such as a G() for gadget entries, and keep U inside them. That only moves the noise around and adds names to learn. Letting the literals convert directly keeps the aggregates readable and matches how L() and T() are already used.

There are a few edge cases. The empty procedure name {"", false} has to build an empty value and not hit some odd overload. Two-field gadget entries must still default the trailing bool the same way they did before. The vector comparisons need equality on the aggregates to keep working, and `<< c.repeat` must still stream the case label. Text("EndEnumeration") in the common-file test and the direct comparisons such as b[24] == "#CallEventMenuCount   = 0" depend on comparison with a narrow literal. Every literal here is ASCII, so no encoding question comes up in these tests. The odd values are " #Logo " and " #Font_2", whose blanks must come through unchanged.

Beyond this file, the event-main, event-file and common-file tests need the same treatment. That covers their FormModel setups, GadgetList initializers, FontList and ImageList pairs, and single-line expectations on buffers. Any test still spelling U"..." should probably be swept too, so the suite uses one style. Code that builds these values at run time is a separate question that I still need to look at.

The tests should keep checking exactly what they checked before. CollectsEveryKindInOrder still expects the five gadgets in their listed order: container, frame3d, text, listview, chart. WindowsRememberTheirProcedure still expects the empty, Window_Main, empty, CreateGUI and Form procedures, with only Form flagged true. ObjectsCreatedIntoVariables still expects the variable flags true, true, false on its gadgets. If the conversion silently mangled a value or mis-set a flag, these equality checks would fail. So a clean run is the evidence that only the spelling of the literals changed and not their meaning.